Cutting a series to a date range and ranking values in descending order run on every date of a backtest, and each call builds fresh vectors. That allocation cost is what I want to reduce. It should be possible to cut into storage the caller already owns, and to rank a date starting from the previous date's order. The output must not change at all: the same points, down to the sign of a zero and the bits of a NaN, and the same order. This must hold on series whose dates are out of order or not numbers.

Today SliceSeries and CutSeriesInPlace keep the points dated in the closed range [from, to]. GetDescendingOrder returns index order by descending value, with NaN and values below -1000000.0 handled in a fixed way. The existing tests check these on hand-picked cases with EXPECT_EQ. That compares doubles by value, so it would miss a -0.0 written where 0.0 belongs. Several callers elsewhere are being reworked to reuse storage: benchmark lines are rewritten in place, and selection lookups no longer go through a hash map. The helpers they lean on need the same treatment, and I need tests that would catch any drift.

I want several forms of the cut. One returns a new series. One gives a span that points straight into the input when that is possible, with a scratch vector as the fallback. One writes into a caller's target. One works in place. If the dates ascend, the kept points are one contiguous run and can be found by searching. If not, the points have to be picked one by one. I am making the order check cheap by taking several points per step and then finishing the tail one at a time. That makes the block boundary a real edge case. So I am testing lengths 1 through 14, with a single point at each position in turn either moved to an earlier date or given a NaN date, plus the clean ascending series. I use three ranges: one covering everything, one inside, and one whose lower end hits the moved date of 3.0.

The reference answer stays as simple as I can make it: a plain loop keeping points with from <= Date <= to. A NaN date fails both comparisons and drops out. That is the behaviour every form must match, so I am not trusting a search on broken input.

I am comparing bit for bit. A target that already holds the right points is tempting to leave untouched after a value comparison. But a target holding -0.0 where the cut has 0.0 compares equal and would survive wrongly. So the targets I try are the exact cut, the cut with its zeros negated, an unrelated series, and an empty one. All of them must end up holding exactly the cut. A small SameBits helper compares Date and Value through std::bit_cast.

For ranking, a sort that starts from a given order should reach GetDescendingOrder's result whatever the start is. I try the answer itself, its reverse, a rotation, all zeros, a short list with out-of-range entries like 7 and -1, and an empty start. The value sets cover the empty case, one value, ties, NaN, a value below -1000000.0, kNoFigure, and a strictly falling run.

Ranking members across dates carries the previous date's order of line ids, plus a per-line scratch array. The test checks three things: the member order equals GetDescendingOrder of the member values, the stale contents of the output order are replaced, and the carried order becomes the new member order with NaN last. The scratch array must come back all -1, because it is shared across calls and any leftover entry would corrupt the next date.